Loading large articles into memory streams is slower than it needs to be. Multi-megabyte buffers pay for faulting in fresh pages one by one, and an article made of thousands of tiny uuencoded blocks with no "end" lines takes time that grows with the square of its size, because each block searches the rest of the text again. Big article and picture buffers should load quickly, and many small blocks should cost roughly linear time.

Today TMemoryStream keeps its content in a plain std::string, and TakeBytes/Assign(std::string) pass it around by move. So every large buffer comes from the ordinary heap and touches its pages at base-page granularity. I want large blocks (at least 1 MiB) to get their own anonymous mapping, aligned to a 2 MiB boundary by over-mapping one huge page and trimming the ends, and advised with MADV_HUGEPAGE. Small blocks stay on operator new. I do this through an allocator on the stream's string type, not through a global operator new override, so only stream storage is affected. Release has to work out the same rounded length from the byte count, so deallocate must always get the size that was allocated. Because the buffer type changes, Assign now takes a string_view and copies, while a new buffer overload keeps the zero-copy hand-off. The callers that lend a stream to the decoder or shrink spare room must use the buffer variants, or they lose the move. LoadFromStream should also clamp a negative size to zero.

The quadratic case is in TextBytesUntil. It calls text.find(delimiter, from) for every block, and when the delimiter is far away or missing, that rescans to the end each time. I cache the last search: delimiter, start and result. The cache is reused when the delimiter matches, the new start is not earlier, and the found position (or npos) lies at or beyond it. The benchmark should decode 32000 tiny blocks and check the attachment count.